When the demo binary re-executes itself with the user-space CAN bus library preloaded, it fails under AddressSanitizer builds. The sanitizer complains that its runtime is not first in the library list and aborts. Installed builds should also find the bus library wherever the build configuration places it, not only in a hard-coded set of locations. The CAN session should work in sanitizer and installed builds alike.

Today findPreloadLibrary looks for libxr9canbus.so in three places relative to the executable's directory: a canbus subdirectory, the directory itself, and ../lib/xr9al. That last path guesses the install layout. I want to keep the canbus subdirectory for build trees and replace the other two with a single path built from the XR9AL_CANBUS_FROM_BIN macro, which gives the bin-to-library relative path. That way the layout has one source of truth. The build files still have to define that macro, probably via install-dir settings, or this file will not compile. I should check whether anything relies on the dropped same-directory location.

In preloadUserSpaceBusIfNeeded, the bus library goes at the front of LD_PRELOAD before execv of /proc/self/exe. An ASan runtime then fails its link-order check. I could put the ASan runtime first, but that means finding its path. Since the bus only interposes socket calls, it is simpler to append verify_asan_link_order=0 to ASAN_OPTIONS. I keep any existing value and join with a colon only if it is non-empty. Non-ASan builds ignore the variable. A test should start the demo under an ASan build with no can0 and confirm the CAN session runs on the user-space bus. It should also confirm that existing ASAN_OPTIONS values survive.